Several native-call test fixtures each carry their own copy of the same small helpers: call a native and expect no fault, put a value into a guest variable, read a guest word back, and get a handle for a host object. These copies drift apart in small ways. The shared test rig should offer these helpers once, so fixtures stop duplicating them.

NativeRig currently offers Call, Block, Memory, Text and Read, but none of these helpers. Because of that, ObjectListNatives, ImageObjects, DisplayObjectNatives, SaveNatives, SingleImageNatives and MovieNatives each wrap rig.Call with an EXPECT_FALSE on faulted. Several also hand-roll a four-byte Block plus Write32 for variables, GuestWord for reads, and host->Handles().HandleOf for handles. RenderRig, a subclass, already has Var and Word. Pulling all of these into NativeRig as Answer, Var, Word and Give lets RenderRig drop its copies and inherit them.

I name the checked call Answer rather than overloading Call, because Call returns the whole NativeAnswer and some tests need to see faults. The failure message says "native" plus the number, so a failing assertion shows which call faulted. Fixtures keep thin forwarders such as Call and Var where their tests already use those names. ImageObjects still converts its signed value with W. RenderRig's Give(Surface*) hides the new two-argument Give rather than overloading it, so no overload resolution between them happens. The existing tests, switched to the rig helpers, are the check.